Tracks play at whatever loudness they were mastered at, so a quiet track followed by a loud one means reaching for the volume. Playback should level tracks using their loudness gains, read from tags or measured. Until a gain is set, playback must sound exactly as it does now.

Today the sink bin is audioconvert, then level, then volume, then the output, with a ghost sink pad. The level element meters the music before the user's volume stage every 50 ms. Nothing in the chain can apply a per-track gain. The metadata cache is starting to store four gains per entry (track, album and their peaks, NaN where unknown). Playback needs somewhere to apply them. Reusing the user's volume element would tie levelling to the volume control, so I'll add a separate volume element named "gain" right after audioconvert. SinkBin gets a matching field so callers can set it.

The new element defaults to 1, so it passes audio through unchanged. Placed before level, the meter shows the levelled signal, not the raw file. The header comment has to say all of this. Whatever builds the bin needs a look so it creates and links the new element and fills the field. It probably also needs a fallback if creating the element fails. A test should check the element order, and that an unset gain leaves samples unchanged.